When the device page rebuilds its key info list, after a language change or a key change, the window stalls. Every row that is missing is made in one go, and each row has its own widgets. On top of that, every text lookup searches the whole window for the text test control. With many keys this freezes the UI for a noticeable moment. The list should fill in over several turns of the event loop so the window keeps responding. Each key's button should still get its accessible name and description right away, and a forced full build should still produce the whole list.

Today Fill trims rows beyond the key count, then walks every row. For each one it calls TranslateViaTextTest twice with textRoot and then calls ShowRow. Every one of those translations searches from the window root for "text_test". So the cost is two whole-window searches per row, plus the widget cost of each new row. Both costs grow with the number of keys, and all of it lands in a single turn of the event loop.

The search cost I can remove outright. I'll find the kTextTestName control once with FindControl and pass it as the root, falling back to textRoot when it isn't found. The widget cost I'll spread out instead. Fill gets a maxNewRows cap, defaulting to int max so existing callers behave as before. It may make at most that many rows beyond the list's current count. Rows that already exist are always refreshed, and every button is always renamed, because accessibility shouldn't lag behind. Fill returns true when the list is whole, and also when there is no list. A negative cap counts as zero.

I'm deliberately not chunking everything, buttons included. The buttons are cheap, and naming them at once keeps their accessible text correct. On the caller side, RebuildKeyInfo passes kKeyInfoRowsPerTurn and restarts a zero-delay single-shot timer until Fill reports the list is whole. EnsureBuilt has to drain that timer so a forced build leaves the list complete.

The test should check several things. A first fill makes exactly the cap's worth of rows while the last button is already named. A key changed between fills shows up in an already-made row. The final fill returns true with every row's text correct. Shrinking the key list trims the rows. A null list still names the buttons.